Saving an edited pack is costly for very large packs. Before anything is written, the save gathers every item into lists (for a set, one list per data file) and keeps them, together with each kept entry's sizes, until the new pack has been read back and checked. For a pack of around a million files, that means a full string for every path and source held for the whole save. Saving should take items from the edit record one at a time. It should still size the output up front and check the new pack just as strictly, with far less memory held.

Today `ItemWriter::WriteAll` takes a prebuilt vector of `PackEdit::Item` pointers. It sums their path lengths to reserve entries and then writes each item in turn. `KeptSizesOf` walks the same vector to record a kept entry's packed and unpacked sizes, because those live in nodes of the old archive, which is let go before the read-back. `CheckEntries` and `Differs` then compare each read-back entry against `*items[i]` and `kept[i]`. In the set saver, `MostStoredOf` walks the per-data-file vectors for a capacity bound, and `ChangedDataFiles` compares them with the original entries. Everything depends on a full materialised list of items that stays alive from before writing until after checking.

The record can already hand out items through `ForEachItem`. I want every stage to consume that stream instead of the lists. The stages need different things. Sizing needs only sums, so an `ItemTotals` gathers count, path bytes, the most-stored bound and encoded entry bytes in one pass per data file. The set saver fills them in the same pass that decides which data files changed, which replaces `MostStoredOf`. The read-back needs, per written file, its path, and either a kept entry's sizes or a new file's source and size. That goes into `ExpectedFiles`, filled inside `WriteAll` as each item is written successfully. I could keep the item pointers and only drop the copies, but the record streams items rather than storing them. Holding a `std::string` per path would also cost a heap block per file. So all paths go into one string with an end offset per file. Only new files get a source string, stored in a side vector, and an index of `UINT32_MAX` marks a kept one.

In `ChangedDataFiles`, the ordinal within each data file comes from that file's running count. If the new set has more items than `before[d]`, the `i >= before[d].size()` test flags the file as changed before any out-of-range index. If it has fewer, the count comparison after the pass catches it. `totals.at(d)` means a bad data-file number throws rather than corrupting memory. In `WriteAll`, once `Write` fails, `going` stays false and the rest of the items are skipped. A file is added to `expected` only once written, so on failure the expected set never lists files that were not written. The filter lets one loop serve a single pack (`kAllDataFiles`) and each data file of a set.

`Path(i)` takes its start from the previous file's end, or 0 for the first file. The byte count in `CheckEntries` used to rely on `kept[i].packed == 0` to spot a new file. I'll ask `Kept(i)` directly instead, which matches the comment that a size of 0 says nothing. Offsets are `uint32_t`, so path text over 4 GiB in one data file would overflow. That is probably far beyond real packs, but it is worth a look or an assertion.

Beyond this file, the header needs the new types and the new `WriteAll` signature, and `KeptSizes` goes. `CheckPack` for single packs takes the expected files instead of items and kept sizes. `SetSaver` takes the `PackEdit` itself, keeps per-file totals, and keeps an `ExpectedFiles` per data file in place of `m_Kept` and `m_Items`. Any caller that built the item vector should stop doing so.

Tests should cover several things. A save of a set with several data files must still list each file's entries in order and pass the read-back. A kept entry whose sizes differ, and a new file whose bytes differ from disk, must still fail the check with the same messages. `Path(i)` must return exact boundaries for the first file, for empty neighbours and for the last file. The totals must equal what the old per-vector sums gave. Progress byte counts must still include only new files. A stop or write failure midway must leave a result without a false success.